The planner's traffic command only works for blocking models. When the model is a queue (Erlang C or Erlang A), asking how much traffic a number of agents can take produces only the plain traffic output. Users who staff call centres need the largest traffic the agents take against their targets. They also need the calls per period that traffic represents and the queue figures the agents reach at that traffic. These should be shown the same way batch traffic rows show them.

Right now PlannerTraffic builds the question with OptionQuestion, reads the Answer out of OptionAnswer and always writes the blocking-style output, with a users column when perUser is set. Elsewhere the queue models are getting a traffic goal. Their inputs now include agents, a period and the targets, and the answer carries calls. AnswerFigures for BatchCommand::Traffic now adds calls and the queue row figures, without agents, once QuestionKinds records a queue traffic question. So the command-line path has to use that figure list instead of hardcoding traffic and users.

When IsQueue(b.question.model) is true, I branch early into a small WriteQueueTraffic helper. It adds this one question to a QuestionKinds, asks AnswerFigures for the traffic figures, evaluates each one against a.answer.at and fills a one-row FigureTable. This way the single-question output matches the batch columns exactly and I avoid keeping a second list of queue figures. I mirror the existing exact rule: both --exact and --json give full-precision text, and numbers are always stored as doubles. I mark no column as text and hand the table to WriteBlock. The blocking path is left as it is. A test should check that a queue traffic run lists traffic, calls and the queue figures, with the abandonment figures only for Erlang A. It should also check that a blocking traffic run's output is unchanged.